A make whose later frames might show transparency (Fit Inside's clear bars, a frame's transparent colour) now gives its opaque first frame a transparent index anyway, as a hint for decoders such as Pillow 9. That decoder-specific workaround should go: every frame, including the first, should name transparency only when it needs it.

Right now FramePlanner::plan calls planImage and, on success for the first frame with firstNamesTransparency_ set, calls nameTransparentIndex. It passes the global palette (or an empty one) and IndexCost::NoColourLost. That cost exists only for this call: when every palette entry is used, it makes nameTransparentIndex return rather than give up the rarest colour. I'll fold planImage back into plan so planning is one function again. I'll also drop the cost parameter and the NoColourLost early return, so a full table always frees its least-used index through the remaining branch. Every other caller has to stop passing a cost.

Since mayShowTransparency no longer changes the output, the " clear1" part of the cached animation key goes too. Otherwise equal makes would miss the cache for no reason. firstNamesTransparency_, the IndexCost type and the mayShowTransparency setting may now be unused, which still needs a look. The test that expects the first frame to name a transparent index goes. A replacement should check that an opaque first frame gets transparentIndex -1 under Fit Inside as well as Stretch.